On the statistics menu, the search button has no handler of its own. Today the product filter is kept in the shared session, so a filter chosen for statistics can leak into or clash with other screens. The search button on the statistics menu should open the product list for picking a filter. The chosen product should apply only to the statistics, and it should clear on login.

Right now FiltroXProdcutoRectClick goes through navigator.CollectBtnClick. That relies on a global "statistics pick mode" to send the product list's choice back, and the filter itself sits in Session::productFilter. Other screens are moving to their own product requests: the inventory count and the purchase history each hold their own reply. So the statistics menu should do the same. It can emit a ProductPickRequest with purpose Filter, the title "Filtro > Productos" and back set to TabEstadisticaMenu, and take the answer on its own ProductPickReply member, storing it in m_state.filter.

In the header, I add the PickRequest include, a m_filterReply member, and a search(Page) override that calls FiltroXProdcutoRectClick and returns true. That way the shell's search button does the same thing as the filter rectangle. In the .cpp, the session reset clears m_state and emits filterChanged, and CleanFiltroBtnClick also emits filterChanged. Tests should check three things: the search button raises a Filter request whose back page is the menu, a filterChosen result updates filterText, and a session reset clears it.